Per-frame processing in Transform::process_frame does more work than the output needs. When resampling (q ≠ 1), it sinc-interpolates a whole band of samples wide enough for any lag up to max_lag, though only the lag reference and the one aligned segment are ever read. It also recomputes, for every frame, envelope-correction positions that depend only on the FFT sizes. Overlap-add accumulation likewise adds zeros outside the window's non-zero span. The goal is lower per-frame cost with output that stays bit-identical to today's for every q and lag.

Today, with q ≠ 1, the resampling loop walks all wl output positions. It advances x from cc - q·cc by q at each step and runs the sinc taps only when i lies in [from, to). Here from is inner_offset - max(hop, max_lag) clamped at 0, and to is inner_offset + w2 + max_lag clamped at wl. Every other sample is written as 0. That band has to cover every start the alignment might pick, so it is about 2·max_lag samples wider than what is actually used. Once the lag is found, only the lag reference and the w2 samples at start are read. The envelope correction has its own waste: for each bin it recomputes n_an·k/n_main from analysis_fft_size and frame_fft_size, and both are fixed at setup.

My approach is to split resampling into two stages. In the first stage I keep the loop that accumulates x and store each position in a per-sample buffer, resample_positions. I keep the accumulation rather than computing cc - q·cc + i·q directly, because the stored floats then match exactly what the old loop fed the taps, and the output stays bit-identical. The tap loop moves into a helper, resample(from, to). I call it first on [inner_offset - hop, inner_offset + w2), which covers the lag reference and the unaligned segment the first frame uses. After the lag fixes start, I call it only on the parts of [start, start + w2) outside that range: the piece before reference_from and the piece from reference_to onward. Overlapping samples are not recomputed, and each computed sample gets the same value the old loop gave it. I could narrow the old from/to band instead, but that still couples the work to max_lag. The lag simply isn't known until the correlation has run.

There is one behaviour change. Samples that are never computed no longer get zeroed each frame; they keep whatever an earlier frame left there. That is acceptable only if nothing reads resampled outside the two computed ranges, and I need to check every reader of resampled, not just the segment copy. The old code also clamped the lower bound at 0. The new reference range starts at inner_offset - hop without a clamp, so I have to confirm that setup guarantees inner_offset ≥ hop, or else add the clamp. The clamped start (at 0, or at resampled.len - w2) still produces a valid range for the helper, and the two gap calls come out empty when the segment sits inside the reference range. The q == 1 path still copies processed unchanged.

For the envelope, setup builds envelope_positions with frame_fft_size/2 + 1 entries using the same expression, so the values match, and process_frame just reads them. The NaN guard for scaled stays the same.

The framer side goes with this. OLAFramer gets support_begin/support_end and find_window_support(), and setup calls it right after fill_inner_window. Accumulation can then skip the window's zeros. That depends on the hook leaving processed at exactly 0 outside the span. process_frame already fills processed with 0 and writes only inner_offset + i for i < w2, multiplied by the window, so it meets that contract. Setup must also size resample_positions to wl.

A test should compare output sample for sample against the current behaviour. It should cover q = 1, q above and below 1, and q large enough that scaled overflows. It should include lags that push start against both clamps, and also lags whose segment falls entirely inside the reference range. It should cover several hop/max_lag ratios, so that the gap ranges on both sides get exercised.